Several tests write their input and output files straight into the shared test temporary directory under fixed names such as "adapter-choice.ini", "example-driver-out.txt", "choice-bench.json", "blocks.json" and "registry-bench.json". When tests run in parallel, or a run is repeated, they can overwrite each other's files or read stale ones. Most of them also never clean up afterwards. Each test should get its own private, freshly created directory that is removed when the test ends, so that file-based tests stay isolated, repeatable and tidy.

In this file, the `Config` helper builds a path from `::testing::TempDir()` plus the fixed name "adapter-choice.ini" and writes a configuration into it. The example-driver test sends the program's output to a fixed "example-driver-out.txt", and the backend-choice test writes a "choice-bench.json" there. The same pattern shows up in other test files: the simulated-driver blocks test, the driver-host load test, the backend registry test with its `BenchFile` helper, and the profile-file test. Only the profile-file test tries to clean up, with `fs::remove_all`, and that line never runs if an assertion throws first or the test aborts. Fixed names in a shared directory mean that two tests, or two test binaries run at once, can race on the same file.

I plan to use a small RAII scratch-directory helper under `support/` that creates a unique directory, exposes it as `path`, offers `Write(name, text)` that returns the written file's path, and removes everything in its destructor. Giving every test its own unique file name would also avoid the races, but it still leaves litter behind and depends on people keeping the names unique. A directory owned by the test fixes both problems. `Config` now takes the scratch directory as an argument rather than reaching for global state. Inside the loop it rewrites the same file on each case, which is fine because the cases run one after another. The profile test's manual cleanup goes away. The driver-host case that needs "a directory, not a regular file" can use the scratch path itself instead of the shared temp directory.

Edge cases: the scratch object has to outlive any child process that writes into it. That holds for the shell command in the example-driver test, since the object lives for the whole test body. Paths that go into shell strings are single-quoted, as before, so the unique name must not contain a single quote.

No behaviour under test changes, so the existing expectations should still pass. The helper still needs its own check that each instance gets a distinct directory, that `Write` produces the stated content, and that destruction removes the tree.